Forms in the app write transparent colours as rgb() with a fourth value. Qt's style-sheet parser cannot read these and warns each time a widget is polished. Several tests hide the noise by filtering out "QCssParser::" messages, which also hides the defect itself. The colours should be written as rgba(), and the tests should stop swallowing these warnings. The page-reach test should also fail if showing any page prints a warning, so that a style sheet Qt cannot read does not slip back in unnoticed.

Right now the overview, bus-form and channel-page tests each install a message handler that drops messages starting with "QCssParser::" (or "QCssParser::parseColorValue"). The comments say why: the forms use rgb(r, g, b, 0), and the parser warns on every polish. The real fix is to write those colours as rgba() in the forms. Once that is done, the filters have no purpose and only hide regressions, so I remove them. I also change the expected strings, such as "rgba(83, 26, 26,0)", "rgba(255,166,0,0)", "rgba(0, 47, 83,0)" and "rgba(185, 107, 28, 0);", so the tests check the new spelling. I still need to look at which form files carry these colours.

To guard against a relapse, I make TestPageReach fail on warnings. It already walks every control of the overview and of each kind of channel page, effect tabs included, in both languages, so it polishes nearly every style sheet. Inside the data-driven test I install a static handler. It records every message that is not debug or info and forwards it to the previous handler, so the log still shows it. I restore the previous handler before the assertions, so a failure cannot leave it installed. The list is cleared for each row. The check fails with the count and the first message, after the existing out-of-reach check. The handler must be a plain function, which is why the list and the saved handler are static members defined outside the class.